Our code has several separate helpers for "is this folder inside that one" and "delete this folder tree, but stay within a boundary": one used by game setup, one by the uninstaller, and one in the confined-path code. Each has its own tests and slightly different rules, for example whether the boundary folder itself counts as inside. These rules decide which folders may ever be deleted, so they should be defined and tested in one place. Game setup should behave exactly as it does now, with its own tests covering only its own behaviour.

This game setup test file includes confined_delete.h and has two tests of that helper next to the GameSetupTest cases. One is a table for IsStrictlyInside. It checks that the boundary itself is not inside, that a sibling such as Games2 is not inside, that paths escaping through ".." are rejected, that a drive root and an empty path are rejected, and that comparison ignores case. The other builds a directory symbolic link inside a game folder and checks that DeleteFolderTree removes the link but leaves the target's precious.dat, and that it refuses to delete the boundary folder itself.

Once confined_delete goes away and game setup relies on the shared confined-path rules, these tests no longer test anything this file owns. So I drop the include and both tests. The GameSetupTest cases, such as AFolderWhosePathLacksTheGameNameIsNeverDeleted, stay and still check the guard through Uninstall. I prefer this to keeping a thin wrapper just so the old tests still compile. A wrapper would keep a second set of rules alive, and that is the thing this work is meant to remove.

The semantics differ in one place. The shared containment check counts a folder as inside itself; its table has C:\ inside C:\ as true. The old IsStrictlyInside said false for the boundary. So the game setup code that used to call IsStrictlyInside has to refuse the boundary folder itself explicitly. I need to check that path carefully, and its existing tests should still show that nothing outside the game's own folder is removed. The ".." escape cases and the case-insensitive match are still pinned by the shared table and by the NormalizeFolder tests.

The link behaviour matters too. Deleting a folder must remove a link inside it without following it into its target. That should be pinned wherever the shared delete is tested, and the test should use the shared folder-link helper in test support so it can also run under Wine. This file's CreateSymbolicLinkW-or-skip version would simply skip there. I still need to check whether such a test exists yet, and add one if it does not.